The simulated PowerPoint has no notion of a document window's WindowState. A client can write DocumentWindow.WindowState to minimise, maximise or restore a deck, but the frame window on screen does not change. If another program minimises or restores a frame, the model never finds out either. Frames for decks that should start minimised also come up normal. The model and the real windows should agree in both directions, because callers inspect the frames and expect what real PowerPoint does. Coming back out of the minimised state should appear in the trace as a restore of that frame.

Right now this file handles frame events in two ways. It reacts to a WM_CLOSE, including the save prompt, and to a raise by another program, which FrameRaised takes under the mutex after checking that the instance is current and the presentation still exists. ApplyFrameChanges then does the window work that a member call postponed until the lock is released. It destroys frames, creates them with a title and close handler and watches them for raises, and it brings frames to the top. Nothing here reads or writes a window state. The Create call also takes only a title and a close callback, so a frame can never begin iconic.

I am giving OpenPresentation a windowState, with kWindowNormal as the default, and FrameChanges a windowStates list of WindowStateChange entries. A WindowState write from a member call leaves its change in that list. ApplyFrameChanges then goes through the list: under the mutex it checks running, the instance and that the presentation exists, records the state, and reads the frame handle. It calls windows.Show only after releasing the lock. The order matters because Show causes messages that reach the window procedure, and that procedure calls back into Simulation. Holding the mutex across Show would deadlock, and that is the reason FrameChanges exists at all.

The other direction is a new FrameShown callback. It is registered through WatchShows for every new frame, alongside WatchRaises, and it gets the same guards as FrameRaised. FrameShown and the deferred-change loop must behave identically, so both go through one helper, SetWindowStateLocked. The helper traces "restore" with the frame's title when the state leaves kWindowMinimized and a frame exists. It then stores the new state and returns the frame, which is null for a deck without one. Since WatchShows also fires on our own Show call, a change we apply will reach FrameShown again with the same state. The state is already stored by then, so that echo should not trace a second restore. Creating a frame reads the minimised flag while holding the lock and hands it to Create, which now takes a bool. On Linux, Create shows the window minimised after building it.

There are a few edge cases. A presentation closed between the member call and the apply is skipped. A deck without a window stores the state but shows nothing. A stale frameInstance after a restart is ignored. Moving between normal and maximised changes no trace line; only leaving the minimised state is traced. Outside this file, the FrameWindows interface needs Show and WatchShows. Every platform needs them too, and Destroy has to forget the shows watch. The header needs declarations for the new members.

Tests should check the following. Writing the state minimised and then normal makes the frame iconic and then not, and produces exactly one restore trace. Restoring a frame from outside updates the model's state and traces once. A deck that is already minimised when its frame is created comes up iconic. Changes to a closed deck are dropped without error.